The home-folder helpers look up HOME and the user's home path on their own, so the error log, the default output file and the lock folder cannot be pointed elsewhere. That makes them hard to test and impossible to configure from one place. They should take the home folder they are given.

Right now checkHomeFolder reads qEnvironmentVariable("HOME") directly. errorLogPath, defaultOutputPath and privateLockFolder all go through homeFolder(), which returns QDir::homePath(). So the check and the paths can come from two different sources, and neither can be swapped without changing the real environment. Other places are moving the same way: HostFolder::fromEnvironment is going, DirectoryConnection gets explicit timeouts, and FrmMain now takes a RunConfig with homeFolder and toolsSite. Each helper therefore takes the home folder as a const QString&, and I drop homeFolder() altogether.

privateLockFolder still prefers the runtime folder when XDG_RUNTIME_DIR is set and falls back to the given home. checkHomeFolder keeps rejecting an empty string. Every caller has to pass the configured home: FrmMain's browse dialog and Form_Load initialisation, and probably the startup and logging code, which still need a look. Tests should check that the log and CSV paths join the given folder. They should also check that an empty or relative home is refused, and that the lock folder falls back to the argument when no runtime folder exists.